When the zip builder runs without UTF-8 names, each entry name goes through the ANSI code page. Characters that code page lacks are lost or become "?". Two different names can then collapse into the same stored name, and readers cannot recover the real name. The archive should still carry the true UTF-8 name of every such entry in a form that readers with Unicode support use and older readers ignore. Entries whose names would clash should stay distinct. The header-size limits must still be enforced so that oversized names are refused rather than written as corrupt.

Today the builder has one way to pick a name. StoredName either keeps the UTF-8 entry name or converts it with plat::Utf8ToAnsi, then adds a trailing slash for folders. After that the UTF-8 form is gone. The local header built by LocalHeaderImage writes an extra-field length of either kZip64ExtraSize or zero at offset 28. CentralDirectoryRecord likewise sizes its extra area only for the zip64 field, from entry.zip64_final and the offset marker. So there is no room anywhere for a second extra field.

The well-known fix is the Info-ZIP Unicode Path extra field, id 0x7075, version 1. It holds the header id, a data size, the version byte, the CRC-32 of the name as the header stores it, and then the UTF-8 name. A reader compares the CRC with the header's name and only trusts the UTF-8 name if they match. That check protects against tools that rename entries without touching extras. I'll add a helper, UnicodePathExtra, that builds this blob as a string. The data size is 5 plus the name length, the fixed part is 9 bytes, and the CRC comes from zlib's crc32 over the stored name. That brings in a zlib include.

Rather than inventing a separate placement, I'll append the blob after the zip64 field in both headers. In the local header, LocalHeaderFields gets a name_extra_length. The extra length written at offset 28 becomes the reserved zip64 size plus that length, cast to uint16. In the central record I split the old extra_length into zip64_length and the total. I copy name_extra right after the zip64 block, and the zip64 block is written only when zip64_length is non-zero. CentralDirectoryRecord takes name_extra as a defaulted string_view, so existing callers keep working. Putting the Unicode field after zip64 keeps the zip64 field's offsets unchanged, and the zip64 code probably relies on that when it patches the local header in place.

The builder side needs the most care. Naming moves into a NameEntry step that produces both the stored name and the extra. With UTF-8 names on, or when the stored name is the plain ASCII name itself, the extra is empty. Duplicates are a real edge case. If two UTF-8 names are equal, both forms get "~2", "~3" and so on before the extension of the last path part; WithNumber handles dotfiles and extensionless names. If two distinct names fold to the same ANSI string, only the stored form gets the number, and the Unicode field keeps the true name. The CRC must then cover the numbered stored name. Two sets of seen names have to be cleared on Open.

Limits: the 16-bit extra-length field caps the total at 0xFFFF. So the Unicode extra must not exceed 0xFFFF minus kZip64ExtraSize. The header item also still has to fit one deflater buffer, now counting the extra. Either failure reports ERROR_FILENAME_EXCED_RANGE. The cast in UnicodePathExtra's size field relies on that check.

Tests should cover several things. A non-ASCII name under ANSI mode should produce a 0x7075 field in both headers with a matching CRC and the exact UTF-8 bytes. A plain ASCII name should have no extra. Colliding folded names should get distinct stored names while keeping their Unicode names. Repeated UTF-8 names should get the "~n" form. The zip64 field should be unchanged when both fields are present. An overly long name should be refused.